The main window's accessor is a free function with exactly the same name as the window class. Because the function hides the class name, every mention of the type must be written as `class MainWIndow`. That includes parameters, `Ref` and `WeakRef` arguments, and aliases. Meanwhile `corvantil::MainWIndow()` reads like constructing a temporary when it actually fetches or creates the one implicit window. The plain class name should simply mean the type, and getting the shared window should look like what it does. Its behaviour must stay the same.

Today `corvantil::MainWIndow()` is a namespace-scope function returning `Ref<class MainWIndow>`. It asks `platform::GetImplicitWindow("MainWIndow.MainWIndow")` for the window. If there is none, it creates one through `RuntimeNewObject(MainWIndow::Lookup())` and calls `Constructor()`. Then it checks and casts the result to the class. Since a function and a class share the name in the same scope, the function wins in ordinary lookup. That is why the type is written with an elaborated `class` in the error helpers, the drag handlers, the test helpers, the `HostileTest` fixture and the aliases `Main` and `M`.

Renaming the class would ripple into the runtime description, which uses the name "MainWIndow.MainWIndow", so I keep the class name. Renaming the free function would also work, but making it a static member, `MainWIndow::Instance()`, keeps the accessor with the type it serves. It also frees the bare name everywhere. The body stays the same apart from dropping the `class` keyword in the return type and the cast. The class declaration in the header probably needs the static member added and the old free declaration removed. That still needs a look.

Every caller has to change as well: `MakeDefaultView`, the test fixtures' `SetUp`, and the close-during-comparison timer lambda. I should grep for any remaining `MainWIndow()` call or `class MainWIndow` spelling, because an old call would now read as a temporary or fail to compile. The tests already assert that the window is non-null after `Instance()`. A useful extra check is that a second call returns the same window rather than a new one.